When a change of workspace values is undone and nothing has been generated since, the target becomes current again with its old title. Undoing a source window's image edit does not do this. The target stays marked as out of date even though the source images are back to the state that produced it. Undoing an image edit should behave like undoing a values change: if the target was current before the edit and no new target has been generated since, it should be shown as current again.

Today ValuesEdit takes the target's generated flag and title when it starts. On commit it hands them to ValuesStep together with the target's generation count as it stands after the change. ValuesStep::undo restores the flag and title only if there was a current target, a target image still exists, and the generation count has not moved. ImageStep keeps only the swapped-out image and whether the source was edited in its window. Its undo is a bare swap, so the target never comes back.

The cleanest fix is to turn the three loose fields and the restore check into one small value, TargetMark. It has a factory, of(workspace), and a method, restoreIfUnchanged, and both step kinds carry it. I would rather not copy the condition into ImageStep. recordImageEdit cannot simply capture the target itself, because by the time it runs the edit may already have made the target stale. So SourceImageBefore gets an optional mark. keepSourceImage fills it at the point where it copies the image, and recordImageEdit falls back to the current state when the mark is empty. In both paths the generation count is overwritten with the count at record time, so any target generated after the change blocks the restore.

Constructor callers of both steps need updating, as do any other places that build SourceImageBefore aggregates. Tests should pin down three cases. Editing a source while the target is current and then undoing makes the target current again with its old title. Generating a target in between leaves the target alone on undo. An image edit recorded without a kept mark still records sensibly.